A reader can only set the text speed in the settings menu, and the choice sticks for every later run. There is no way to pick a speed for a single run from the command line, for example to watch text instantly while testing or slowly while checking the story's pacing, without changing the saved setting. The help text also lags behind the player. It lists the menu's contents but leaves out newer keys such as skip-until-unread, auto-advance, hide text and copying the message. It does not say which settings the file holds, what values they take, or where read messages are kept. Both gaps should be closed.

Today the program's main routine works out the user config directory and, if there is one, stores a single `options.settingsPath` pointing at settings.ini. It passes that string to `runDesktop`, or leaves it in the headless options. Each backend then calls `usePlayerSettingsFile` before opening the story. Nothing on the command line can override a setting. Nothing says where read messages live, so they are only remembered for the current run.

What I want is one bundle that describes the reader's settings for a run: the file path, an optional text speed that holds for this run only, and the folder for read messages. The shared headless header gets a `ReaderSettings` with `path`, `std::optional<TextSpeed> textSpeed` and `readFolder`. Both backends call one helper, `useReaderSettings`, which points the player at the file and then calls `forceTextSpeed` when a speed was given. After `open`, each backend calls `keepReadMessages` with the folder. Putting this in one helper means the desktop and headless runs cannot drift apart. Splitting it into three loose fields on both option structs would invite exactly that drift.

For parsing `--text-speed` I don't want a second table of speed names. `PlayerSettings::set("text-speed", value)` already reads that key from the file. So I build a throwaway `PlayerSettings`, feed it the argument, and on success copy `parsed.textSpeed` into the optional. This keeps the accepted words (instant, slow, story, fast) identical to the file format. If the value is missing or rejected, the run fails with a usage error naming the four choices. That should give exit status 2, like the other bad-usage cases. The override only affects this run. The settings file still holds whatever the reader picked in the menu, and the help text says so.

The read folder comes from `platform::userDataDir()`. Per the player's comment, an empty folder means nothing is remembered beyond the run. I need to check that `userDataDir` returns empty when there is no home, rather than some relative path. The config path stays empty in the same case, which the surrounding comment covers. The order matters: `keepReadMessages` has to run after `open()`, as its header comment requires, so that it knows the story. The settings file is only read at the first show, so calling `useReaderSettings` before `open` is fine. Warnings about the file still reach stderr through `onWarning`, which is set first.

The usage text needs rewriting. The key paragraph should explain that Space or Enter shows the rest of a run of typing text, and list S, A, H or middle click, and Ctrl+C. Ctrl+C is now a chord that does not trigger skipping, thanks to the player's Ctrl delay. The menu's contents move into a separate paragraph that names keys in settings.ini with their values, and the read-messages location under $XDG_DATA_HOME. The `DesktopOptions` struct elsewhere has to take `ReaderSettings` in place of the path string, since the brace initializer passes `options.settings` in that slot.

Tests should check a few things. A valid `--text-speed` changes the typing pace in a headless trace. A bad or missing value exits with usage status 2. The settings file is not rewritten with the forced speed. With read messages kept, a second replay lets the skip toggle run past messages read in the first run.